When a large fact file loads, the name table is reserved far bigger than the file's names need. The comment says a new name comes about every hundred bytes, yet the sizing assumes many more. The excess memory stays held for the whole run. The reservation should fit real files more closely.

Right now load_file reserves facts::name_table() for file.size() / kBytesPerNewName entries, with kBytesPerNewName at 64. The comment just above it says a large base brings a new name for every hundred bytes or so, and fewer when names repeat. So the estimate is about half again too high, and even higher for files with many repeats. The overshoot does not go away after loading, because the reserved table holds that memory for the rest of the run. Undershooting is cheap by comparison: the table grows once, and no name has to be read again.

I'll raise the divisor to 96. That stays a little below the hundred-byte figure, so typical files still fit in one reservation or fall just short. I'll also extend the comment to say why I lean short rather than over. I could drop the reserve entirely, but then a big file would grow the table many times. For tiny files the reserve ends up near zero, which is fine. A useful check would compare the table's capacity after loading a representative file against the number of names it holds.